The list of other windows that the main window does not reach has no entry for the cash-assessment screens. Add the cash entry form with every optional panel visible, and the patient list filtered to in-patients, so both can be opened and checked against the new assessment demo data.

The kOtherWindows table pairs a label with a lambda that opens a form through openForm, optionally running a set-up callback on the instance. It already covers dialogs such as frmOverStock and frmOverQty, but nothing from the assessment module. The assessment procedures and demo data are being registered elsewhere, so I need a way to open those forms. I include frmCashEntry and frmPatientList and add two entries. frmCashEntry shows some of its panels only when certain globals are set: gIsValidateCardNumber, gIsPharmaOptDiscountType, gPreNumberAssessment and gIsPelmora. I set all four to true before openForm and reset them to false afterwards, so one entry shows every panel.

The reset assumes these flags are false before the call. If the site configuration can turn any of them on, it would be better to save and restore the old values, and I should check that. I also need to confirm that frmCashEntry reads the flags only while it is being built, not later. For frmPatientList the set-up callback sets ListOption to 3. I take that to be the in-patient filter, but I should confirm it in the form. A check should open both entries, see that all the cash-entry panels appear, and see that the four flags are false again once the form is open.